The seal check native, _provenanceVerifySeal, is still a stub. Whatever file a script names, it answers an error object saying it is not implemented yet. Scripts therefore cannot find out whether an image file carries a seal or what state that seal is in. The check should accept a declared input's key, an artifact reference or a plain path. It should answer the seal helper's JSON report for that file, or an error object, and it should honour the sandbox rules that other file reads follow. Backup and restore can stay unbuilt for now.

Today verify_seal ignores its argument and returns not_built, like backup and restore. The seal bridge header now declares verify_bytes. It gives either the helper's JSON report or an error text, and a file with no seal comes back as present false with state none. So the native only has to turn its argument into bytes and pass the result through. The header comment at the top of the file has to drop the seal check from the list of unbuilt natives. In the test of unbuilt natives, the _provenanceVerifySeal case comes out.

Resolving the argument is the real work, and I put it in a small helper that returns either the bytes or an error text. A declared input comes first, taken from buffers::get_input, and only when it carries file_bytes. An input with no file bytes falls through to the other cases. Next come artifact references through io_gate::read_bytes, passing on its error. When the runner is sandboxed I return io_gate::check_fs on the path rather than reading the file myself. That keeps a plain path from getting around the gate, and check_fs probably yields the refusal text. Otherwise I use read_whole_file and prefix the error with the path. I could call verify_bytes on a path and let the helper read the file. But the bridge works on bytes in a private temporary folder, and resolving the argument here keeps inputs, artifacts and sandbox handling in one place.

Each error text goes out through error_json, and a success is the dumped report, so the native answers compact JSON and never throws. Tests should pin the not-implemented case gone, an unreadable path giving an error naming that path, and the sandboxed refusal. Where the helper is available, a file without a seal should give the none report.